Codex 0.169 runs every hook through one shared app-server daemon. Pending requests and spooled events therefore carry the daemon's pid, not the pid of the client that asked. With two or more Codex clients in one project, closing one of them leaves its session on the desk, and its approval request keeps counting as waiting, because the daemon is still alive. When a client ends, its own session and its own unanswered request should go with it. Every other client's session and request should stay. Each session should also show the pid of the client that made it.

Today the monitor ties a session to the pid in the spool file name, and for hook-run events that pid is the daemon's. The existing test ASessionEndsWithItsClientThoughTheHookDaemonLivesOn covers a single client beside the daemon. With one client, "the client in this folder" is unambiguous. With two clients in the same working folder, nothing in the pid or the cwd tells them apart. Either both sessions stick to whichever client is found first, or both outlive the client that actually ended. A leftover request is worse than a leftover session, because it inflates the waiting count and the approval card.

The other signal available is time. Codex thread ids are UUIDv7, so each id encodes when the thread was made. Each client process has a start time the process table can report. Threads go to the clients in their folder that started before they were made, paired off in order: the earliest thread to the earliest client. I prefer this to guessing from spool order or file times, because the daemon writes every spool file and those files carry nothing per-client. The attribution itself lives in the session bookkeeping and its reconcile step. Here I only check that the monitor feeds it and acts on it.

Some edge cases need a fallback. A thread made long after every client started, as from "/new" or a resume, cannot be pinned to one client. The same holds for an id that is not UUIDv7, and for a client whose start time cannot be read. In those cases the session should go to the first client in its folder, as sessions with other kinds of ids already do. A client that runs its own hooks keeps its own session. A client in another folder is never chosen. Those rows belong in the session-level tests rather than in this monitor test.

In this file, the process table wrapper that counts listings forwards each query to an inner table. The process table probably gains a startTime query, so the wrapper has to forward it as well, or it will not compile. The new test needs codexThreadId to build thread ids at chosen times. That comes from the shared agent fixtures header, which I include here along with the standard headers for the maps, vectors and sorting the test uses.

The test is a small table of rows. In each row, a daemon process at pid 5000 lives under the Codex packages path, started 90 seconds ago. Two clients, 601 and 602, start 50 and 30 seconds ago in the same folder. Each client's thread is made two seconds after the client starts. Spool files are named with the daemon's pid. After the first refresh, the test asserts that the pending count matches the clients asking, and that every summary shows the pid of the client that made its thread. Then one client is removed, the clock moves on two seconds, and the monitor refreshes again.

After that refresh, the test checks that exactly the surviving clients' sessions remain and exactly their request ids are still pending. Both lists are sorted so that order does not matter. The rows cover four cases. Both clients ask and the second ends. Both ask and the first ends, which is the case a newest-client guess would get wrong. A lone asker sits beside an idle client that never prompted. The second client asks beside the first, whose session has already stopped.